The deflate decoder tests write their output through a bare stdio file they open themselves. The extraction driver does not work that way: it stages each member's output and only puts it in place once it is done. So the tests exercise a path that real extraction never takes. I want the test helper and the tests built on it, such as the truncation test, to open their output file the same way the driver opens a member's. The tests would then check the decoder under the same file handling users get. Their expectations about decoded bytes must stay the same.

Right now a test helper, create_file, opens the output path with platform::open_file in "wb" mode. It wraps the handle in a unique_ptr with fclose as the deleter, and ZipFileDecOutStream gets the raw FILE* from it. The extraction driver instead prepares an OutputPlace from the parent directory and opens a StagedFile on it. Nothing reaches the final path until commit(). Because the tests skip that, a regression in how the decoder's output stream works with the staged file would not show up in them. I'll replace the helper with open_output(StagedFile&, path). It returns true only when open_parent reports PlaceResult::ok and the staged open succeeds. Callers then pass output.file() to the out stream. Doing it this way, rather than keeping a raw-file helper beside it, means the tests and the driver share one set of open semantics.

The catch is that an uncommitted StagedFile leaves nothing behind. In inflate_entry, read_file runs on the output path after the block, and some tests look at the bytes decoded before an error. So I'll commit unconditionally after the try/catch, even when decoding threw, and EXPECT_TRUE on it. The truncation test only looks at the error message, so it can leave its file uncommitted. The <memory> include goes away and staged_file.h comes in.

The fixture has to outlive the try block, so output stays declared outside it, as before. A test should pin down three things: inflate_entry still returns the same output bytes for good streams, it still returns the partial output along with the message for failing ones, and open_output fails when the parent can't be opened.